While a search is still reading texts, its early answers behave oddly. A new search selects the first row even when that row is only an entry the search has not checked yet, so the preview shows something that may not match. The selected entry also stays listed after the search has read it and found it does not match. A new search should select its first real match, or nothing if it has none yet. A selection should stay only while it is still unchecked.

Right now take_search_results passes pending.reset_selection to viewer::refresh_list. When the old entry is not among the new rows and reset is on, row_to_select picks row 0. For a complete answer that is correct. For a partial answer, though, partial_rows mixes the matches with shown rows the answer has not looked at yet. So row 0 can be an unread row, and the user sees the preview of an entry that may later turn out not to match. partial_rows also keeps the selected entry even after the answer has looked at it and ruled it out. Its own test case, "the selected entry stays, even when looked at", pins that down.

I want the caller to choose the fallback row, so I plan to add an optional reset_row to row_to_select and refresh_list. It defaults to 0, so the other callers keep their behaviour. For a partial answer I pass rows.find(answer->ids.front()), or nullopt when there are no matches yet, and row_to_select then selects nothing. Keeping the same entry still comes first, and a named row is clamped to the last row. I could have left the selection to a later complete answer, but then the list would sit without a match selected. partial_rows also has to drop the selected entry once the answer has read it. Tests should cover three cases: reset to a named row, reset to no row, and a kept entry winning over the reset. The partial-rows cases should split into a selected entry that stays while unread and one that goes once ruled out.